The ability model tests, which check the ML discrepancy minimum and the standard errors against lavaan 0.6.14 reference values, each keep their own copy of the same model program and estimate table. One of them also repeats the name-to-index lookup inline several times. These duplicated literals can drift apart, and a typo in one copy would go unnoticed. The tests should take the model, the reference estimates with standard errors, and the parameter lookup from one place in the shared test support, so the reference data exists only once.

Today the Information test builds the two-factor ability program inline and holds a local Reference table of names, estimates and standard errors. It finds each index with a lambda around std::find over s.parameters(). The Discrepancy test repeats the same program, keeps a pair table with only the estimates, and looks names up with a nested loop. SingularMatrixFailsOrMovesThePoint does yet another inline std::find for u1 and u21. The constants are the same in both tables, but nothing ties them together.

I'll move these into the shared testing header next to factor_program. There will be a function that returns the program text, a constexpr table with est and se per name, and a helper that returns the parameter's index. A comment carries the provenance (lavaan 0.6.14, ML, N-1, expected information, N = 112) and the objective value 0.222592451063, so the per-test comments can shrink. One table holding both est and se serves both tests; the discrepancy test simply ignores se. The helper keeps the std::find semantics: a missing name returns names.size() (nParmAll) and does not throw. That lets the singular-matrix test keep its ASSERT_LT guard, which becomes a comparison against s.parameters().size(). The other two tests index directly, as the Information test did before.

Numbers and tolerances stay the same: 1e-6 relative for the standard errors and 1e-8 for the objective. The tests should pass unchanged. The header needs <algorithm> and ModelStep, which it probably already has; that still needs a check.